The InterBase extended parser works out what kind of object it is reading through long runtime type-test chains. It also tells a check constraint apart with its own hard-coded type number, 3, instead of the shared constraint-type value. Its error-message prefix ("Procedure X: ", "Field T/F: " and so on) is written out by hand, and the MS SQL parser has its own copy with a slightly different field condition. I want both parsers to give the same prefix for the same object, and I want this parser's dispatch driven by the object's declared kind, so that adding or changing a kind happens in one place.

Today `IsCheck` casts to `TCtrData` and compares the constraint type with a local `kCheckConstraint` of 3. `Error` runs a chain of casts to choose "Procedure ", "Trigger ", "View ", "Index " or "Check-constraint ". For a field whose text is non-empty it swaps in "Field table/name: ". `ParseObjectText`, `ParseObjectSource`, `ReadBody`, `LinkFunction`, `ContextRelation` and `ParseAssignment` each repeat the same kind of cast test. The MS SQL parser builds the same prefix itself, but its field case tests for a non-empty name, not non-empty text. So the two parsers can already word the same object differently, and the check constraint depends on a number that can drift away from `ct::Check`.

Every object already reports a `TDbObject` kind through `GetKind()`, so I will switch on that. The other option is to keep the casts and just tidy them. That would leave two sources of truth and keep the order-dependent if/else chains, where a later branch can quietly shadow an earlier one. `IsCheck` becomes a test for kind `dboConstraint` followed by a static cast and a comparison with `ct::Check`. The prefix moves into a shared helper in the object-messages header that both parsers include. Before I rely on it I need to check which field condition that helper uses. A field with empty text previously got only "name: " here, and I must not change that wording without meaning to.

In `ParseObjectText` the switch keeps the existing behaviour. A constraint that is not a check reports "Body parsing for DB-Obj ... not implemented", and so does any unknown kind, through one lambda so the text stays identical. Procedures, triggers, views, indexes and fields read `GetText()`. Domains read `TypeHolder->CheckText`, guarded against a null holder. Packages first parse `HeaderText` with `inPackageHeader_` set and then read the body. In `ParseObjectSource` the procedure case adds its in and out parameters to `LocalNames` and falls through to the trigger case, so the two stop duplicating the AS/declarations/block sequence. The column, index and check cases share a `tableExpression` lambda that takes the table name from the right member for each kind. A null object now switches on `dboUnknown` and does nothing, where before every cast simply failed.

There is one risk with kind tests. `dynamic_cast` also accepted subclasses, while a kind test only matches what an object says it is. That is sound only if every concrete class reports its own kind. I will make that assumption explicit, and probably confirm it for `TCtrData`, `TFldData` and the table class. In `LinkFunction` the owner is accepted as a table only when its kind is `dboTable`. If it is not, the lookup by table name still runs as before.

I also want a single predicate for where NEW./OLD. may appear, true for triggers and check constraints, so callers stop repeating that test. In `ParseAssignment` the trigger-only test gains a null guard on `obj_`. `ReadBody` swaps its two casts for kind comparisons, with no change in behaviour.

Tests should pin down the error prefix for each kind, checked the same way in both parsers: a field with a table, and a check constraint against another constraint type. They should cover a non-check constraint reaching the "not implemented" error, and a package with and without a header. Procedure parameters must still be treated as local names. Also needed: a field function call linking to its owner table and, separately, falling back to the table looked up by name, and NEW./OLD. assignment outside a trigger producing the existing error text.